When a key closes the saver while its picture is still decoding, the window's destruction waits for the whole decode to finish. A huge or deliberately heavy picture file, such as an icon with tens of thousands of entries naming one enormous PNG, can keep the closing saver alive for a long time. It also keeps holding the single-instance marker, so the next saver cannot start. A closing saver should end promptly no matter what the picture file does. A decode that can stop should be stopped, and one that cannot should not hold the exit up.

Right now PictureWorker's destructor simply joins the decode thread if it is joinable. That is safe because the thread's last act is posting its result to the worker, and destroying the worker removes that posted call. But it means a window being destroyed blocks for as long as LoadPicture takes. The decoder signature, PictureDecoder taking a path and a size, gives the decode no way to learn that nobody wants the result any more.

I'll thread a std::stop_token through the decoder and PreparePicture into LoadPicture. The Job then gets a stop_source plus a mutex, condition variable and done flag. The destructor requests a stop and waits up to kStopGrace for the thread to finish. If it finishes, I join it as before. If not, I mark the job abandoned so nothing gets posted to the dead worker, detach the thread, and count it in a static AbandonedDecodes. The thread has to co-own the Job so a detached job outlives the worker. I also request a stop on aboutToQuit, so that windows destroyed one after another don't each spend their grace in turn.

A detached thread may still touch things the normal exit tears down, such as Qt's fonts when it renders metafile text. So RunSaverWindow and RunHostedSaver should scope the window and the saver, then call _exit after flushing if any decode was abandoned. A `closed` callback on aboutToQuit lets the caller release things like the marker before that happens.

The window test should install a decoder that blocks on a gate and polls the token, and run it both ways. In one run the decoder breaks out on stop. In the other it ignores the stop. Destruction should take less than kStopGrace plus a margin in both cases, and the stop must have been seen. The abandoned count should go up by exactly one only in the run that ignores the stop. The gate is opened afterwards, and no reports should appear. An end-to-end test should press Escape on a slow icon and check that the process ends quickly and a second saver starts.